When a calculation puts a number or a closing parenthesis right before a function name, the translated text loses the implied product. The number runs into the function's code. "1√(4)" becomes "1sqr(4)", which the evaluator reads as the function numbered 11, and "2SIN(1)" or "(1)sin(1)" break the same way. Numbers, constants, the previous answer and memory letters already get a "*" when a value stands before them. A function call should get the same treatment, so that "2√(4)" means 2 times the square root of 4 in every language.

Today ReplaceOccurrences puts a "*" before a replacement only when s.isValue is set, and only when the nearest text before it ends a value (a digit-class character or ")"). ChooseSubstitution sets isValue for numeric constants such as "pi" and "e", for the answer word and for memory letters. A plain function name such as "sqr(" or "sin(" is neither a template nor a value, so it is spliced in bare. A digit before it then fuses with the function code, and "1sqr(4)" reads as a different function.

I could simply mark function names as values, but isValue also drives starAfter, and a function name followed by "(" must not get a "*" after it. So I add a separate flag, opensValue, meaning that the replacement begins a value or a call. It gates only starBefore. For the answer word and memory letters it equals isValue. For a canonical entry it is set when the text is not a template and its first character is CharClass 2, the letter class. That covers "sqr(" and "sin(", and also "pi" and "e", which get a star before them as they already do through isValue. Templates stay out because they are already enclosed in parentheses. Their "2 rad(9)" → "2 *((9)*Pi/180)" behaviour still needs checking so that it does not change.

Some edge cases need care. "2.sin(1)" should become "2.*sin(1)", which depends on how CharClass classifies "." and is worth checking. "2 √(4)" keeps the space and puts the star just before the name, the same as "2 π" → "2 *pi". Nothing after an operator should change: "2^sin(1)", "2×√(4)" and "−√(√(4))" must stay free of any extra star, and a nested "√(" after "(" must not get one either. I also reword the comment above EndsValue and StartsValue to mention function calls.

The tests should add a sqrt row to the translation table and pin these cases, including uppercase "SIN" and "(1)sin(1)". An end-to-end evaluation should check that "1{#22(}4)" gives 2 and not the result of some other function.